The parse fuzzer only exercises Parse. The script lint, which reads the same text by the parser's rules and reports surprising constructs, gets no fuzzing at all. I want the fuzzer to run the lint on every input as well. It should check what the public header promises of each finding: the finding sits inside the text, the findings come in line-then-column order, and code and message are never empty. Without this, a crash or a wrong position in the lint goes unnoticed.

Today LLVMFuzzerTestOneInput parses the arbitrary bytes and walks each tree, using require to check the promises the header makes about names, handler fields, bodies and command lines. The new Diagnose is a pure function of the same text, and the header says it never fails on any text. The cheapest coverage is to call it on the same src in the same harness, rather than writing a second fuzzer. That way crashes, leaks and stack exhaustion in the lint are caught on the corpus that already exists.

For each diagnostic I require Line and Column of at least 1, and EndColumn strictly greater than Column, since a construct covers at least one byte. Code and Message must not be empty. Ordering is checked by tracking the previous line and column. Ties are allowed, so two findings at the same position pass. The line must not exceed one plus the number of newlines in src; that count needs std::count, so the file has to include <algorithm>. I leave EndColumn unchecked against the line's length: it is a byte column, and a bound on it would mean splitting lines, which is more than this harness needs. The file's opening comment also needs to say that Diagnose is covered.